The conversion server tests, and the code around them, lean on an interface with an unclear name that lives under a generic "service" directory, next to the client's SOAP code and body conversion. Configuring the server is also clumsy: the drawing function is set on the server after it has been built, rather than fixed when it is made. We want the client-side pieces grouped under a clear client location with a plainly named client interface, and a server whose drawing is fixed at construction. The tests should be brought in line with this.

Today this test file includes convert_body, iquorvimble1 and soap_client from the service directory. Its fixture's NewClient returns a std::shared_ptr<IQuorvimble> built by SoapClientFactory. DrawsWithTheDrawingItIsGiven builds a default ConversionServer and then calls SetDrawing. Two start tests also check IsRunning: one after a failed Start on a port already in use, one after Stop.

The client headers move to a client directory, and IQuorvimble becomes ServiceClient. I update the includes and NewClient's return type to match, and SoapClientFactory stays as it is. In the same pass the drawing becomes a constructor argument, so the drawing test passes its lambda straight to ConversionServer. The other callers change the same way. The benchmark builds a bare ConversionServer with the drawing instead of wrapping one in EmbeddedService with a configure callback. The slow-client tests pass {} or a lambda plus a ByteBudget pointer, and read budget.InUse() where they used to call LeasedBytes().

IsRunning probably leaves the server's surface, so its checks need replacing or deleting. After a refused Start, second.Port() being 0 says the same thing. After Stop, the test already expects Port() to be 0, so the extra IsRunning check can simply go. The port-in-use test must still pin the exact error text, "cannot listen on 127.0.0.1:<port>: Address already in use". The restart test must still show that a raw send to the old port fails and that a second Start works. The drawing test must still prove the server answers with the given function's output.